Closing the dialog and reactivating it each decide separately whether the controls hold an edited, unsaved value, and they do not agree. On reactivation, a panel with no valid shown function can still count as "edited", so the registry is not read again. Both paths should use one rule, so neither skips a refresh nor loses an edit by mistake.

Right now MayClose calls UpdateData(true), finds the KindRow from the first two digits of header, and treats the value as unsaved only if panelFilled is set, shownFunction is within functionNames, and PanelDiffers reports a change. OnActivate does the same lookup and PanelDiffers comparison but leaves out the panelFilled and index checks. So when no function is shown, reactivation can still treat stale shownInput as an edit and skip ShowFunctionAgain. I will move the stricter check into one private member that both callers use, and declare it in the dialog's header. It calls UpdateData, so it cannot be const like CurrentInput.

OnActivate then calls ShowFunctionAgain unless there is an unsaved value, which includes the case where the row is missing, as it does now. MayClose keeps the same logic, and I expect it no longer needs the FunctionKind include, though I should confirm that it builds without it. Tests should check three things. Reactivating with an unfilled panel or an out-of-range shownFunction refreshes the view. Reactivating after an edit keeps the edit. Closing with an edit still asks the CloseUnsaved question.